The trailing comments on the `ProgramSettings` fields are misaligned. The integer members put their comments in one column, but `NoSaveConfirmation`, with a longer declaration, puts its comment further right. The block should read as one consistently formatted unit, with no change in behaviour.

In `ProgramSettings`, the six int fields (`MinSpectrum`, `MinCorrelation`, `AmplitudeFrame`, `AmplitudeStep`, `Timeout1`, `Timeout2`) align their trailing comments in one column. `bool NoSaveConfirmation = true;` is longer, so its comment starts four columns further right. That is the usual pattern after a formatter realigns one line but not its neighbours, or after someone edits by hand. I only re-pad the int lines so their comments match the `NoSaveConfirmation` column. I leave that line alone, because moving the longest line left is not possible. Defaults, comment wording and member order all stay the same, so the struct and everything that reads it behave as before. There is nothing to pin in a test beyond the existing build and whatever checks the defaults.

In the settings loader, the `AmplitudeStep` read is a single line that runs past the column limit. The `AmplitudeFrame` read beside it is already wrapped after `=`, so I wrap `AmplitudeStep` the same way. The `Timeout1` and `Timeout2` reads stay on one line because they fit. It is probably worth running the project's formatter over the touched files so that this layout stays stable.